The memo control's header leaves most of its published properties and its OnChange event without any explanation. The class itself carries no summary either. Someone choosing between the memo and the one-line edit, or setting MaxLength, ReadOnly, WordWrap, WantReturns or WantTabs, has to read the implementation to learn what each one does. Short comments are wanted that state each property's visible behaviour, matching the documentation style of the other text controls.

Today the memo header explains Lines() and little else. MaxLength, ReadOnly, WordWrap, WantReturns and WantTabs are bare getter/setter pairs, and OnChange and TWideMemo have no description. The edit and label headers are being given the same one-line comments at the same time, so the memo should read the same way. For MaxLength and ReadOnly I reuse the edit's wording (UTF-16 code units, 0 meaning no limit; select and copy but not change), adjusted to this file's "0: no limit" style. I keep the wording for OnChange parallel too: after every change, by the user or by the program.

Some comments make claims that are not obvious from the header. WordWrap hides the horizontal scroll bar. WantReturns off sends Enter to the form's default button, and WantTabs off moves the focus on. These need checking against the memo's KeyDown and scroll-bar code before I state them. I also need to confirm that OnChange really fires for programmatic changes to Lines. The work touches comments only, so there is no behaviour to test beyond the build still compiling.